The millisecond clock's count lags real time whenever the tick thread is held up. tick_count is advanced only when that thread actually runs, and a busy machine can leave it unscheduled for a long stretch. Anyone who reads the count during that stretch, or who timestamps a touch press with it, gets a time that is too early. Reaction times and test waits then come out wrong.

Reading the clock needs to give the true whole milliseconds since the last reset, however late the thread is. A press needs to be placeable at the instant it happened, not at the moment the user-interface thread got round to handling it.

Today the tick thread owns the count. It wakes at absolute 1 ms deadlines, adds every whole millisecond missed since its last tick, and re-bases on the reset instant. That design loses no time in the long run, but the count is only as current as the thread's last wake-up. If the thread is not scheduled for a while, tick_count stays stale until it runs again. The header contract says tick_count is the whole milliseconds since the reset, and that is only true once the thread has caught up. A touch press latched by the window has the same problem: reading tick_count when the user-interface thread handles the press gives the wrong time.

I want the count to come from an origin instead. The reset instant, in steady-clock nanoseconds, becomes a shared atomic. From that origin anyone can compute the count on demand, and MsTimerNow() does exactly that. I am choosing this over simply making the thread wake more reliably, because no scheduling fix can guarantee timely wake-ups. The thread keeps one job: moving tick_count on one tick and one hook call per millisecond, and catching up at once when it runs late. That keeps tick_hook's contract. For a press, MsTimerAt takes the steady-clock instant the window recorded. It clamps the result to at least 0, so a press before the reset counts as the reset, and to at most the count now. Without a running real clock there is no origin. The manual clock, the stopped clock and a platform periodic timer all fall back to tick_count.

The header contracts need rewording. A plain store to tick_count no longer moves the origin while the real clock runs; the thread counts on from the stored value and overtakes it. Only MsTimerReset moves the origin. MsTimerStop leaves the count as of the stop, which the hook has already seen. Callers that poll tick_count for elapsed time should switch to MsTimerNow. The window-driver test that waits for 30 ms is one of them, and others probably need a look. The driver interface also gains a way to take a latched press with its count.

Tests should pin down these cases: MsTimerNow is exact even when the thread is held back, and MsTimerAt clamps both before the reset and in the future. A reset racing a tick is never undone. With the manual clock, a scripted press must be timed at the press, with a busy stretch after it, rather than at the moment the press is handled.